The string-list error helper takes a printf-style format plus an index. Every caller must pass an index, and messages with no placeholder pass a dummy 0. The out-of-bounds message is also repeated at each call site. Errors should take a plain message, and the index error should be written in one place, with the message text unchanged.

Right now TStrings::Error(const char *format, int index) formats through VlSprintf and throws EStringListError. In TStringList, CheckIndex and Insert each spell out "List index out of bounds (%d)" with the index. Put, Insert and Add pass messages such as "Operation not allowed on sorted list" with a meaningless 0. Feeding fixed text through a format function also invites trouble if a message ever contains a percent sign. I'm changing Error to take a finished std::string and throw it unchanged, keeping it [[noreturn]]. A separate [[noreturn]] IndexError(int) on TStrings builds the bounds message, so both TStringList sites share one text. Callers that pass literals compile against the string overload without a cast.

The dupError case in Add has no break and falls through to dupAccept. That is only sound because Error stays [[noreturn]]. Any other TStrings subclass that calls Error with two arguments also needs updating, so I'll search for those. Tests should check that the thrown messages are exactly the same as before, including "List index out of bounds (5)" from Get and Insert with a bad index.